The input decoder does not decode anything. Whatever bytes arrive from the terminal are consumed in one go and produce no event, so no typed key, arrow, function key, mouse action or paste ever reaches the application. I want it to turn raw terminal bytes into key, mouse and paste events: plain and UTF-8 characters, Enter, Tab, Backspace, Ctrl and Alt combinations, a lone Esc, CSI and SS3 sequences, and bracketed paste. It must cope with input split across reads: wait while more bytes may still come, and resolve sensibly once they stop.

Right now `decode_input` ignores `more_may_follow` and returns a step with no event that consumes the whole buffer. The reader loop therefore throws away every byte it reads, and the interface can't respond to input at all. The contract is already set by `DecodeStep`: an optional event plus a count of consumed bytes, where consuming nothing means "wait for more". The decoder has to honour that for every kind of input.

I'll dispatch on the first byte. ESC goes to escape handling and anything else is a plain key. Plain bytes below 0x20, and 0x7f, are control keys. CR and LF become Enter, TAB becomes Tab, and DEL and BS become Backspace. 0x00 is Ctrl+Space, 0x01 to 0x1a are Ctrl with a letter, and 0x1c to 0x1f map to Ctrl with '4' to '7'. Everything else is UTF-8. A byte that can't lead a sequence is skipped. For a truncated sequence I check that the bytes so far are continuation bytes: if so I wait, or skip them once the input has settled; otherwise I skip one byte so the next byte gets its own chance. A decoded C1 control is dropped, because nobody types that. The helpers I lean on (`emit`, `skip`, `wait`, `next_code_point`, `is_control`, and the CSI, SS3 and X10 mouse decoders) probably live in the parts header and the width header. I still need to check that they behave the way I assume.

With ESC, the ambiguity is the whole problem. A lone ESC waits while more may follow and becomes the Esc key once settled. ESC ESC emits one Esc and leaves the second ESC to start the next event. ESC followed by anything other than '[' or 'O' is Alt plus the plain key that follows. I reuse the plain decoder and OR in Alt. If that decoder waits, I wait. If it skips without producing an event, I emit Esc for one byte and don't swallow the garbage. "ESC [" with nothing after it is Alt+[ once settled, and SS3 is handed on in the same way.

For CSI I scan parameter bytes (0x30 to 0x3f), then intermediate bytes (0x20 to 0x2f), then expect a final byte between 0x40 and 0x7e. If the buffer runs out first, I wait, but only up to 256 bytes; past that it's garbage and gets skipped, so a broken stream can't stall the decoder forever. Any other byte in the final position ends the sequence there. I skip what came before it and keep that byte, because it probably starts the next event. "ESC [ M" goes to the X10 mouse decoder. "ESC [200~" starts a paste, which runs until "ESC [201~". I deliberately don't parse escape sequences inside a paste: pasted text is data, not commands. If the end marker never arrives and input has settled, I emit what there is as a single paste rather than replaying it as keystrokes.

I considered making the decoder stateful, but a pure function over the pending buffer is simpler. The reader just calls it again after the escape timeout with `more_may_follow` false, and the "wait" result covers every partial case the same way.

Tests should be table-driven: byte strings mapped to expected event lists, covering ASCII, 2, 3 and 4 byte UTF-8, each control mapping, lone Esc, Esc Esc, Alt with a letter, with UTF-8, with Ctrl+C and with Backspace, settled "ESC [" and "ESC O", and CSI and SS3 arrows. Each row should also be fed split into chunks at different points, then decoded once more as settled, and the pending buffer must end up empty. That checks the wait and resume paths and not just the whole-buffer case.